Reading a restart file sizes the whole particle store from the particle count in the file header before any particle data has been read. A truncated or corrupt file that declares a huge count therefore causes a large allocation, or an allocation failure, even though the file holds almost nothing. Memory used during a restart read should track the particle data actually present, bounded by the declared count. Opening a path that is not a regular file should also report that clearly, not as a generic open failure.

Today `sph_restart_read` reads the header, takes the particle count `n`, and calls `sph_db_allocate(n)` right after the water diagnostics. Only then does it reset the shell and blast state, read the gas material table, and call `read_particles`. That function writes straight into the global `sph_database` arrays, one record per line for ids, vectors and scalars, for `npart_of()` particles. So the allocation happens from a number in the file before any byte of particle data has been checked. A short file with a big `n` allocates the full store and only then hits "restart file ended unexpectedly".

I want the memory of a read to follow what the read has consumed. I'll stage the particle records in local vectors that grow by doubling: they start at a fixed first room, double each time the index reaches the room, and are capped at `n`. Once every record has been read, I allocate the real store and move the staged vectors into it. A truncated file then costs at most about twice the memory of what it actually contained, or the first room of 4096 particles if that is more. I considered simply growing the database arrays in place, but `sph_db_allocate` probably sets up more than those arrays, and partial growth would leave the store inconsistent. Staging and then committing keeps the store either freshly made or freed.

To avoid listing the fields three times (resize, read, move), the staging struct will pair each staged vector with the matching `SphDatabase` member pointer, grouped as integers, vectors and scalars in file order. Vectors resize to three times the count. The read order stays the same as today: five ints, then fifteen doubles via `get_all` in groups of three, then seven scalars.

One subtlety: the gas diagnostics are read before the particles and live in the database, through `SphGasDiagnostics` as a base. Reallocating at commit time could wipe them. So the commit copies the diagnostics out, calls `sph_db_allocate`, and writes them back before moving the arrays in. At the point where the allocation used to be, I call `sph_db_free()` so the old model is gone, matching the previous behaviour of discarding it. I still need to check that the code between the free and the commit (shell reset, blast reset, gas material table) doesn't touch per-particle arrays or `npart_of()`. `node_index_stale` now gets set in the commit. The move only works if `sph_db_allocate` sizes the arrays exactly as the staged ones are: ints to `n`, vectors to `3n`. That also needs a look.

Separately, `in.open` will take an outcome out-parameter from the file layer, so a path that is not a regular file fails with "restart file is not a regular file" instead of the generic message. That depends on the reader and the core file header supporting it, which is why the include is added.

Tests should cover four things. First, a round trip through write and read reproduces every particle field and the gas diagnostics. Second, a file whose header declares far more particles than it holds fails with "restart file ended unexpectedly" without a huge allocation. Third, counts that straddle the first room and doubling boundaries read correctly, including zero particles. Fourth, opening a directory reports the not-regular-file message.